The character's own set-up hook never reaches the character, so per-character initialisation silently does nothing. The gallery preview button also ignores the scene's show/hide of controls, so it can stay visible during a replay or the share menu. And a character has no way to let pending news show after a launch from a push notification. All three should behave per character and with the other controls.

The constructor runs initCharacterController, and a virtual call from a base constructor never reaches the subclass override, so the character's set-up is lost. I will run it from viewDidLoad instead, since the character object is complete by then. Because the view can unload and load again (hence m_didViewUnload), I guard it with a flag so it runs only once. The hook goes first in viewDidLoad, probably before the animations are built. The test subclass should pin down both points: it counts one init after loading, and it checks that no animations exist yet when the hook runs. The header comment on the constructor needs updating to match.

For the controls, toggleAllControls currently flips only the character's and the promotion's controls. I will split it in two. toggleControls covers the basic controls, now including the gallery's showBtnMediaPreview. toggleAllControls also covers the record button. The replay must keep the record button because it stops the replay, so the recorder should call hideControls and showControls rather than hiding everything and then re-showing the button. Both functions become public. The gallery's grid-loaded observer and showMedia should respect basicControlsHidden. Finally, a virtual didReceivePushNotification passes on the promotion's delegate answer by default, and a character can override it to return false.